Exporting a layout to PDF leaves out the background picture, even when the layout is set to print it. The screen canvas and the printer probably should show it too. The PDF should match what is printed, with the picture drawn under each page.

WriteLayoutPdf loops over the printer's pages. For each one it creates a cairo context, wraps it in a wxGCDC, and hands a PaperPainter wrapped in an OutlineThinner to printer.DrawPage. Nothing in that path tells the PagePrinter how to draw a background picture, so its render context has no underlay and the picture never appears in the PDF. PagePrinter now takes an underlay through SetUnderlay, and the print path and canvas each build one from a BackgroundPicture bound to their DC. I do the same thing here so the picture is drawn by the same code everywhere, instead of writing separate drawing code for cairo.

I create one BackgroundPicture before the loop so it can be reused across pages. Inside the block that owns the wxGCDC, I set the underlay from picture.UnderlayOn(dc) just before DrawPage. After that block closes, I clear the underlay with an empty value so the printer does not keep a callback tied to a DC that is gone. This also covers the stopped case. A test should export a layout that has a printed background and check that every page, not only the first, contains the picture.